Three gaps in how the app behaves on the desktop need closing. Quitting while a design is open in the editor can lose the work, because nothing saves it first. If that save fails, the user should see the error and keep the window, and a second quit should then go ahead. A picture file opened from outside the app that cannot be read currently gives no clear reason. It should show the same error the photos tab shows for such a file. Alert messages are cut to two lines and should be shown in full.

Today the delegate posts kAutoSaveCurrentProjectNotification whenever the app enters the background, and nothing hooks the quit itself. A quit with the editor open therefore has no save it can wait on, and no way to report a failure. Also, setUpAppearance calls ui::AlertController::setLabelNumberOfLinesAppearance(2), so every alert label is clipped to two lines. A push message of a couple of sentences loses its second half. For picture files handed over by URL, the delegate has its own file-URL parsing, and the errors a damaged or oversized file gives do not match what the photos tab says. I want both paths to read a file the same way, so the wording is shared.

For the quit, I answer the application's terminate request and defer the reply. I walk the presented view controllers from backgroundSelectViewController to find an SCBProjectEditViewController. If there is none, the app quits at once. If there is one, I ask it to save with its thumbnail and reply when its completion runs. On an error I log it, show it in the progress HUD, keep the window, and set a flag so the next quit goes straight through. Once the quit is decided I also skip the background autosave, so the design is not saved twice on the way out. Blocking the main thread until the save finishes would be simpler. But the save runs on workers and reports through the main run loop, so a deferred reply is the natural fit.

There are edge cases around the quit. A second quit request while the first save is still running must not quit early, and must not start a second save that could race the first. The test asks twice in a row and expects no quit until the saves settle, then exactly one quit and one project on disk. To make the save fail, the test clears the editor's starting project so the save has to create a new folder. It renames the projects directory aside and puts a plain file in its place, so the folder cannot be made. The HUD must then read "The folder of a new project cannot be made", the editor must still be presented, and the next quit must go through immediately. Afterwards the test restores the directory.

For picture files, the test pins four cases. A file cut to half its length has a good header, but its pixels fail to decode, so it shows "Cannot get data". A file cut to its first 20 bytes shows "The image is damaged". Headers claiming 20000 by 20000, or 1 by 40000, show "The image is too large". Every case also hands no picture to the home screen. The long, thin case matters because a limit on total pixels alone would let 1 by 40000 through. The test checks only the start of each message, since the tab's wording may add detail after it.

The header-forging code in AnOversizedPictureIsRefusedBeforeItIsDecoded writes the fixed bytes for 8000 by hand. I turn it into a fixture helper, pngClaiming, which writes any width and height big-endian and recomputes the IHDR CRC. The editor-opening lambda becomes a fixture method so the quit test can reuse it. A waitForSaves helper loops over the worker pool, the project writes, the main run loop and screen time.

For alerts, I drop the two-line appearance. The test delivers a push message with a long body and searches the alert's view tree for the label holding that text. It expects numberOfLines to be 0 and the frame to be taller than three line heights.